The demo database always declares its text columns at the demo's own widths, so tests cannot build a catalog whose columns are wider or narrower than those. I want tests to be able to re-declare one column of a demo table at another width while keeping its rows. Then the program can be checked to follow the catalog's actual widths, for example accepting a city name that fills a wider column, instead of the demo's fixed numbers.

Today the demo base only builds its tables from a fixed schema and offers helpers to insert and count rows. Nothing can change a column's declared type afterwards. Since the program is about to read column widths from the catalog, with SQLite widths parsed from the declared type such as nvarchar(40), the tests need a way to change that declaration. SQLite has no ALTER COLUMN. Rebuilding the table would mean copying rows and recreating keys and indexes. SQLite stores text the same whatever width is declared, so I only need to rewrite the CREATE TABLE text. I read it from sqlite_schema and apply a case-insensitive pattern to the column name followed by a type with a parenthesised number. I replace the type but keep the name and spacing, then write the text back under writable_schema.

If the text comes out unchanged, the column was not found with a width, and I throw ErrorBaseDatos with a clear message instead of silently doing nothing. The pattern anchors on a word boundary before the escaped name. Replace rewrites every match, so a name repeated elsewhere in the statement would probably change too; that is acceptable for demo tables. Afterwards I disconnect, so the connection reparses the schema and no cached table info or widths stay behind. A test should widen a column to 60, check that a value filling it is saved whole and that one more character is refused, on both engines.